The login window reaches the program's database through the global data module pointer DM. Every test that builds a login window first has to assign that global. The window also quietly behaves differently when the global is null: it then never counts as a new installation. This hidden dependency makes tests order-sensitive and lets a window be built with no database at all. The login window, like the other windows, should be given the data module it works with when it is constructed. Tests should then use their own data module directly and never touch a global.

Today LoginWindow's logIn calls DM->OpenDataBase() on success, refuse calls DM->CloseDataBase(), and isNewInstallation returns DM && !DM->Driver().ProductDatabaseExists() when no password file exists. The login tests therefore set DM = m_dm.get() in their init and again in the data-driven test that builds a fresh module per backend. They check DM->Connected() afterwards. The window is not self-contained, and its reaction to a missing module is only a silent "not a new installation". The same global pattern runs through the startup code, where CreateWindows does DM = new TDM partway through building the windows.

My plan is to give the constructor a TDM& as its first parameter and keep it as m_database. A reference rather than a pointer makes a window without a database impossible. That lets isNewInstallation drop the null guard and simply ask m_database.Driver().ProductDatabaseExists(). I considered keeping the global as a fallback or passing a pointer. Both keep the null case alive and still couple tests to shared state, so I am not taking either. The other windows (BackupWindow, PictureWindows, MainWindow, the editors) get the same treatment. CreateWindows then creates the TDM first, after installing DataModuleDialogs, and hands it to each window except the about, password change and full-screen windows. An overload that takes an existing TDM lets callers supply their own.

In this test file, newLogin constructs LoginWindow(*m_dm). The DM assignments go away, and every assertion and setup call uses m_dm directly: Connected(), OpenDataBase()/CloseDataBase(), and Driver().ProductDatabaseExists(). One case needs care. The backend-parameterised test replaces m_dm with a new module before calling newLogin, so the window must be built after that reassignment. Otherwise it would hold a reference to a destroyed module. It already is built afterwards, but a window must never outlive or predate the module it references. The same concern applies to other tests. The backup tests need an m_dm to exist before a window is built, even when no database was opened, so openWindow and controlsAndKeys must create a module. Their helpers (programDb, content, openCustomerList) need the module passed in.

Because the window now holds a reference, test fixtures must reset windows before resetting m_dm. The picture tests already reset m_windows before m_dm, and their DM = nullptr lines can go. The login fixture in the password-change tests likewise builds its window from its own m_dm. I still need to check for any remaining readers of the global DM before deciding whether the global itself can be retired.

The tests should keep pinning down the behaviour, not the plumbing. A correct password connects the given module and a wrong one leaves it disconnected. With no password file, a new installation is recognised exactly when that module's product database does not exist. An unreadable password file is named in a message and never connects. None of these tests may need a global to be set, and that is the real proof of the change.